Several places each carry their own small helper for pulling the file name, or the name without its extension, out of a path. The copies have drifted: some only split on backslashes and others also on forward slashes. I want one shared way of doing this so that dropped-file titles, program file locations and backups all name files the same way.

Today `DroppedFileTitle` slices the path itself. It takes everything after the last backslash, drops the text from the last dot on, and doubles every `&` so the title shows literally. The same base-name logic is copied in the file-locations code and the backup code. Two window files each keep a `FileNameOf` that also splits on `/`. Which separators count therefore depends on the caller. I am replacing all of these with shared helpers in a path-names header. I will not promote one local copy into the others' scope, because that would keep the separator rule tied to one caller.

`DroppedFileTitle` keeps only the `&` doubling and takes the base name from `BaseNameOf`. That helper probably returns a view, so `ForExecutable` has to wrap it in `std::wstring` before concatenating. The backup file loses its local copy, and both window files lose their `FileNameOf`. Tests should pin down these cases:
- a plain name with an extension
- a name with no dot, which stays whole
- several dots, where only the last extension goes
- a path with no separator
- forward-slash paths, if the shared helper accepts them
- `&` in the name, which still comes out doubled